The global Ctrl+Alt+N shortcut on X11 sometimes leaks to the focused application. Whenever the server reports a keyboard change, the grab is dropped and taken again, and a press that lands in that gap is typed into whatever window has focus. Plugging in a second keyboard sends the same notification as a layout change, so this happens even when nothing relevant has moved. A re-grab should leave the grab alone when the "n" keys and the NumLock modifier are unchanged, and otherwise should never leave a moment where the key is free.

Right now `grab()` starts with `releaseKeys()`, which ungrabs every keycode in `m_keycodes` under each of the four `variants()`. It then calls `readKeyboard()`, which overwrites `m_keycodes` and `m_numLock` in place, and only after that asks for the new grabs. Between the ungrab and the new `xcb_grab_key_checked` requests the shortcut belongs to no one, and a Ctrl+Alt+N arriving then goes to the focused client. The mapping-notify and XKB paths call this on every keyboard announcement, and a second keyboard being attached triggers it just like a real layout switch does.

The first fix is to stop doing work when there is nothing to do. For that I need the keyboard state as a value I can compare, not two members that `readKeyboard()` writes over. I'll have `readKeyboard()` return a small struct holding the "n" keycodes and the NumLock mask, defaulting to `XCB_MOD_MASK_2`, with a defaulted `operator==`. The stored copy replaces `m_keycodes` and `m_numLock`. If `m_grabbed` is true and the fresh read equals the stored one, `grab()` returns 0 and sends no grab or ungrab to the server. The `m_grabbed` condition matters. After a failed grab the same map must still lead to a new attempt.

When the map really has changed, the order has to flip: grab the new set first, then ungrab only what is no longer wanted. To do that I turn `variants()` into a static function that expands a map into explicit (keycode, modifiers) pairs: Ctrl+Alt with CapsLock off or on and NumLock off or on. I compute the held list from the old map, but only if `m_keysHeld` is set. I compute the wanted list from the new one, issue all grabs, and then ungrab each held pair that the wanted list does not contain. Pairs that are in both lists are requested again by this same client. I believe the server accepts that without a gap, but I should confirm there is no BadAccess against our own grab. I also flush after the requests so they leave right away and do not sit in the buffer.

The edge cases shift a little. If the "n" keysym no longer maps to anything, or the symbols cannot be read, the wanted list is empty. Every held pair then gets ungrabbed, `m_keysHeld` becomes false and the status is -1. Before, the early return left `m_grabbed` untouched, so I now clear it explicitly on failure. On a partial failure, `releaseKeys()` works from `combos(m_map)`, which is already the new map. The old-only pairs were ungrabbed just before, so the rule of all variants or none still holds.

Everything else that read `m_keycodes` or `m_numLock` has to move to the stored map. That covers the release check in the native event filter, `isHotKey`, `releaseKeys()` and the comment on `m_keysHeld`. The semantics stay the same: the key-release handling and the masking of Lock and NumLock are unchanged apart from where the values come from.

A test should pin down several things. Calling `grab()` twice with an unchanged keyboard sends no ungrab at all. On a real change, every grab request is sent before any ungrab, and pairs common to both maps are never ungrabbed. A map with no "n" key returns -1 and leaves nothing grabbed. A failed grab is retried on the next call even when the map has not changed. If the connection can be faked or recorded, the order of requests is what to assert.